The mouse button widget can only be operated with a real mouse. Pressing the space bar while it has focus should act as a left-button press, so keyboard users can trigger it. A double click should also produce a predictable count: the first click is one press and the double-click is exactly one more, reported as the right button when right-clicked.

Today MouseButton emits pressed with a button number, and a double-click event on its own counts as one extra press. The current test is loose. It only asks for at least one press, the last reporting 2, after QTest::mouseDClick and then sends a hand-built MouseButtonDblClick event, so it never pins how many presses a realistic double click yields. I want the test to follow the real event order: a press, a release, then the double-click. It should then demand exactly two presses, with the second reporting 2 for the right button. That pins the rule that the double-click stands for the second press, and it would catch the widget emitting extra presses. I still need to check that the widget's double-click handling gives exactly that count under this sequence.

Keyboard activation is the other gap. The widget probably handles mouse events directly, so a focused space key press probably never becomes a pressed signal. I'll map Space to button 1, the left button, in the key handling, so it follows the same path a left click takes. The test sends one QTest::keyClick with Qt::Key_Space and expects exactly one press with value 1. That count also makes sure the key release does not emit a second press.